Loading a long alarm list costs more than it should. The loader searches the whole file for the first line break, and only then parses that line, so the text is scanned twice even though the separator search is already most of the load cost. I want the line end found in the same pass as the separators. I also want the parse entry point to accept any text and read only its first line, so callers, tests and the fuzzer stop trimming it themselves.

Today `LoadAlarmList` calls `bytes.find('\n')` to get `lineLength` and hands `ParseAlarmList` only that prefix. It keeps `lineLength` for `hasTextAfterFirstLine`. `ParseAlarmList` then walks the line with `separator_scan::Scanner`, whose block masks mark only "," and "#". The byte-by-byte `find` over a large file duplicates work that the 64-byte mask scan could do for almost nothing. My plan is to make the masks (both `portableMask` and the SSE2 path) also mark '\n'. `Scanner::next()` will treat a newline hit as the end: it cuts its view there, clears the pending bits, returns npos, and reports the length through a new accessor. I move the parse into an internal `parseFirstLine` that also returns that length, so the loader gets it without a second search. `ParseAlarmList` stays a thin public wrapper, and its header comment changes to say it reads the first line of the text.

The parse body now sees the whole text. Anything that reads past a separator on its own has to stop at the line break too. The `FieldReader` that rereads fields from `p` is one such reader, so I bound its input to the first line. The "#"-seeking loop is already fine, because it ends when `next()` gives npos. A file with no newline must still give the full size as `lineLength`. The fuzzer and the offset test should pass raw text with data after a line break and check that nothing after the break is parsed. The mask test needs '\n' in its alphabet, plus a top-bit byte such as '\x8a' that shares the newline's low bits, so a sloppy comparison gets caught.